Folder handling around the trash has three gaps. Deleting a folder also deletes the mail already moved from it to the trash, so that mail can no longer be restored. Renaming a sub-folder can leave its old trash and junk mirror directories behind. The "copy to folder" chooser is a flat list that leaves out a receive folder's sub-folders, so mail cannot be copied into them. Deleted mail should stay restorable after its folder is gone, and be restorable into a folder the user picks. Renames should leave no stale mirrors. The chooser should offer every folder as the same tree the folder pane shows.

Right now, removing a folder directory takes its mirrors under Dust and Spam with it, along with their trash and junk rows. The existing removal test says exactly that: the folder "goes with its mirrors and their rows". The removal function even receives the list set and account table so it can prune rows. From the user's side, this means mail they deleted earlier disappears for good when they delete the folder, with no warning. The command-line tool behaves the same way. Its test expects Dust/Office/Inner to be gone and the trash list to be empty after "delete".

I want the opposite. A deleted folder should leave the files in its mirrors in place, and every trash row should still name a file that exists. Only directories that are empty or hold nothing but empty sub-directories should go. The removal cases then cover plain mirrors, empty mirrors, nested folders, former sub-folders still holding mail, and trees of only empty sub-folders. Since rows no longer need pruning, removal can take just the mail root and the path. Restoring such mail then has no home folder, so the restore path has to ask with the folder chooser. If the user refuses, the mail stays in the trash. If they pick "Box", it goes there. That needs a CMain test driving kCmdDeleteFolder and then kCmdRestoreFromTrash twice.

The chooser is the second problem. In this dialog test it is read with topLevelItem and Texts, so it is flat. It expects only "work" and "Projects", with the note that a receive sub-folder is left out. That exclusion is fine for copying, but for restoring into an arbitrary place, and in general, a user should be able to reach sub-folders. I'd rather build the target list as a tree mirroring the folder pane than flatten names with path prefixes. A tree keeps names unambiguous without inventing a new display format. The source folder is still left out, and so is a folder whose directory is missing. When the source is "home", its child "sub" has no parent to hang under, so it surfaces at the top level. When the source is "work", "sub" shows indented under "home". The test needs a depth-first outline helper with two-space indentation to pin that shape. Selecting "Projects" has to use a recursive findItems instead of a row index, because row positions now depend on nesting.

The third issue is renaming a sub-folder. After creating a sub-folder such as プロジェクト under "home" and putting a deleted mail into its Dust mirror, renaming it should move that mail to Dust/home/Renamed. It must leave nothing at Dust/home/プロジェクト, nor at a top-level Dust/プロジェクト. The same holds for both Spam variants. A stray top-level mirror would probably come from treating the sub-folder's name as if it sat directly below the mail root. Using a non-ASCII name also checks that path conversion does not mangle the mirror path.

The move-and-repoint logic gets a related case. When a leftover mirror already sits under the new name, it can hold more than one file, an "a.eml" and a "u.eml". The merge must handle a file that collides with an incoming one and one that does not. That fixture needs the extra file written.

For tests, I want the chooser's full outline from two different source folders. I want the renamed sub-folder's mail followed to its new place, and each of the four stale mirror paths absent. Elsewhere, I want the table of removal cases checking files kept, directories gone and trash rows unchanged, and the tool test expecting the deleted mail still on disk and listed.